The main window of Velmora does not fit a narrow or small screen well. The symbol library's panel opens too narrow for its two tabs, which get cut off. The settings panel is squeezed at a fixed width, and it does not run the window's full height beside the info list. The tool bars drop items behind overflow buttons as the window narrows. The status bar tip is cut off when it is too long for the bar. I want every panel, tool bar item and tip to stay fully readable at any window width, without anything hidden or truncated.

Right now showEvent sizes the docks once. It calls resizeDocks with fixed widths of 195 for dpSymbolLibrary_ and 208 for dpSettings_, and 110 in height for dxCInfo_. Those numbers were set for one font and one style. The library dock shares its area with dpDictionary_ as tabbed docks. When the two tab titles need more than 195 pixels, the tabs get shortened. The settings pages are also becoming a side list of tabs with icons, so 208 no longer describes what that panel needs. FormResize only repositions the label, and resizeEvent does nothing for the tool bars or the status bar.

For the library width I want a figure that comes from the style, not another guessed constant. DockTabsWidth builds a QStyleOptionTab with the RoundedSouth shape, since tabified docks show their tabs at the bottom. For each of the two panels it sets the panel's title and asks the style for the CT_TabBarTab size of that text, plus PM_TabBarTabHSpace. It sums the two tabs and adds two dock frame widths and a small margin. I take the larger of 195 and that sum, so the designed width stays as a floor. Either panel pointer may be null, so the loop skips it. For the settings dock I use its sizeHint width, because the side tab widget can then report what its list and pages need. Hard-coding a new number there would only repeat the old problem.

Setting the BottomRightCorner to the right dock area lets the settings panel span the full height. Without it, the bottom dock with the info list would claim that corner. This fits the dictionary list no longer holding a 305-pixel minimum height. With the panels sharing height with taller, multi-row tool bars, that fixed minimum would have forced the window to stay tall.

The tool bars become locked and get arranged in rows by ArrangeToolBars, which is declared in the header and implemented in another file. I call it at the start of resizeEvent, before QMainWindow lays itself out. That way the rows that fit the new width are in place when the base class computes the geometry. Calling it afterwards would leave one frame laid out with the old rows.

The status tip is the QLabel named StatusBar1Panel0, found with findChild. If it is missing I simply return. FitStatusTip adds up the size hint widths of the other visible direct children of the status bar, with 6 pixels of spacing each. The room left is the window width minus that sum and 24, but never less than 100. If the tip's text is wider than the room, the label gets the fixed height of two lines, otherwise one, plus 2 pixels. I fix the height rather than relying on word wrap alone, because a wrapping label inside a status bar does not reliably report a height for its width.

Tests should pin down a few things. DockTabsWidth should be at least the sum of the two titles' text widths, and the library dock should be no narrower than 195 after the first show. Narrowing the window until the tip no longer fits should change the tip label's height from one line spacing to two, and widening it should change it back. The docks must be sized only once, guarded by docks_sized_, so that a user's later dock sizes survive the window being hidden and shown again.